Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring this file and the others into the formatter's style so formatting checks come back clean. Behaviour must not change.

In squareApplyTransform, arrow obstacles in the range from OBSTACLE_ARROW_FIRST up to OBSTACLE_BOMB are remapped with directionMapInGroup. Anything at or above OBSTACLE_DUCK_FIRST goes through the same helper with the duck base. After that, the low four bits of square->flags are passed through directionMaskMap. The logic is fine. The layout is the problem. The flags assignment is a single line that runs past the formatter's limit. The duck branch's body is on its own line, although the formatter keeps a short else-if body on the same line.

The same drift shows up elsewhere: wrapped call arguments, initializer lists and test assertions. So I'll run the formatter over the whole tree instead of fixing this one function by hand. Hand edits would drift again. Nothing here touches semantics: no casts, ranges or masks change, only where lines break. The existing tests should still pass unchanged, including the reflowed ones in the music and tooltip suites. The real check is that a formatter dry run afterwards reports no further changes.